Form6 builds its boxed result table with a private helper inside an anonymous namespace in its own source file. That helper makes a boxed, padded label with a chosen alignment. The result forms draw the same kind of bordered cell, and each form keeps its own copy of that look. The minimum widths for the value cells and mark cells are also set by hand after each label is made. I want Form6 to use one shared, reusable table-cell widget helper, so every result form produces cells that look the same. Form6's layout, object names, alignments and widths must not change.

Right now Form6 draws its table with a file-local function, `framed`. It creates a QLabel, sets its object name, gives it a box frame, sets the alignment (centered by default) and a margin of 4. The header labels (Label9, Label10, Label11, Label1, Label2) and the row titles use it with the default alignment. The value cells `cells_[row][c]` ask for right alignment with vertical centering and then get `setMinimumWidth(190)`. The mark cells `marks_[row][c]` use the centered default and then get `setMinimumWidth(32)`. All of this sits in an anonymous namespace, so no other form can reuse it. That is the whole problem: the cell look is duplicated instead of shared.

I'll move this into a shared helper, `table_cell`, declared in frontend/results/widgets/table_cell.h. It takes the parent, text and object name, then an optional minimum width, then the alignment. Putting the minimum width in the signature is better than keeping the separate `setMinimumWidth` calls. Every caller that needs a width sets it right after creating the cell anyway, so folding it in keeps each cell to one expression. It also lets other forms size their cells the same way. Because of the parameter order, a caller that wants a non-default alignment has to pass a width first. The value cells already have a width (190), so that costs nothing here. The mark cells pass only 32 and keep the centered default, as they do today.

The main thing to watch is that behaviour stays exactly the same. The shared helper must use the same frame shape (Box), the same margin of 4 and the same default of Qt::AlignCenter. Otherwise Form6's appearance changes silently. The "no width" default must leave the label's minimum width alone, so the headers and titles still size themselves as before. Object names must be passed through unchanged: the literal header names, the entries of `kTitleNames`, and the generated "lbl_katu_0" or "lbl_sw1_3" style names. Other code may look widgets up by those names, so that is probably relied on elsewhere and needs checking. Once no call site uses QFrame directly, its include can go from this file. The QLabel type still comes in through the form's own header and the new helper header.

Other result forms with their own copy of a boxed-label helper should move to `table_cell` too. I need to check which ones do, and add the new source file to the widgets build target. The widget tests are being tidied as well. The `app()` singleton and the `Recorder` message sink that each test file redefines move into a shared test-support header, and files like the Form8 test pull them in with using declarations.

A test should create Form6 under the shared `app()` and find children by object name. It should check that a header, a title, a value cell and a mark cell are all QLabels with a Box frame and a margin of 4. Value cells should report right and vertical-center alignment with minimum width 190. Mark cells should be centered with minimum width 32. Headers should be centered and keep their natural minimum width. A small direct test of `table_cell` with and without a width would pin down its defaults.